Reading an orders file runs the full check-line test on every indented, blank or empty line. A check line's first word always begins with '#', so only lines whose first non-blank character is '#' need that test. Those other lines should be accepted as ordinary lines quickly, with the same results as now.

Today `FILEORDERLINES::next` treats a line as plain only when it is non-empty and its very first character is neither '#' nor white space. Every other line goes through `isCheckText`. That includes empty lines, whitespace-only lines and any indented order line, and orders files probably hold many of those. The comment already gives the rule that makes this wasted work: a check line's first word begins with '#'. So I skip the leading white space with `isSpaceChar`, the same test used elsewhere, and look at the first character after it. Only a '#' there sends the line to `isCheckText`. A line that is all blank, or whose first non-blank character is something else, is returned at once. The byte order mark is still stripped before this, on the first line only.

This only keeps behaviour if `isCheckText` already returns 0 for every line whose first non-blank character is not '#', including empty and all-blank lines. I still need to check that against its code. Tests should cover:
- an empty line
- a whitespace-only line with tabs and spaces
- an indented ordinary order
- an indented check line, which must still be recognised
- a '#' line that `isCheckText` rejects
- a first line with a byte order mark followed by indentation